The benchmarks no longer fit how the program is put together. The application no longer owns its recorder: the program keeps one beside it and attaches it. The grading benchmark regrades the same sheet every iteration, but a sheet graded again now hands nothing to the record, so it no longer measures recording. The にがて benchmark still picks a child by list position and calls the window's old button handler. It also has no case for a child whose sheets are all old and sit behind many newer sheets of a sibling. That worst case is what period-limited reads must stay fast for.

Today each benchmark builds a `forms::Application` and calls `app.recorder().open(...)` as if the application owned the store. The rest of the program now declares a `store::Recorder` beside the application and calls `recorder.attachTo(app)`; the main program and the class-view tool both do this. So `grading`, `BM_OpenRecordWindow100k` and `BM_WeakSpots1M` each need a recorder of their own. I declare it before the application so it outlives it, attach it right after construction, and keep opening through `app.recorder()`, which should hand back the attached one. The filler functions that take a `store::Recorder&` directly need no change.

In `grading` the loop clicks `Command1` once before timing and then calls `Command3_Click()` on every iteration. Grading the same sheet twice now hands nothing to the record. After the first iteration the loop would be timing grading alone, and the flush every 1000 results would have almost nothing to wait for. I start a new sheet with `Command1.click()` at the top of each iteration, inside `PauseTiming`/`ResumeTiming`, so only the grading and the hand-off are timed. Clicking `Command3` again would be simpler, but it is exactly the regrade case that records nothing.

For the にがて view, the filter now carries a period and reads of facts and tries are limited by the time column. The present fill is the kind case: six children take turns sheet by sheet, all in 2026, so one child's rows are spread evenly. The bad case is a child whose 1,500 sheets are all a year old, followed by 8,500 of his sister's. A read for him over this week or month then has to pass over many rows that are not his or are too old. I give `fillMillionProblems` a layout choice, defaulting to the kind one. In the worst layout the first 1,500 sheets get the year 2025 and the name たろう, and the rest are はなこ's. Keeping one loop keeps the problems identical between layouts, so only the names and dates differ.

The benchmark currently fills one static directory once. I need two, each filled the first time a case needs it, so cases 0 to 3 share the kind fill and cases 4 and 5 share the worst one, tracked by a pair of flags. The range goes to 5, and the label reports the worst case separately.

Choosing the child by `Combo1.select(index)` depends on list order, and in the worst layout the names and their order differ. I select by item text on the window's name chooser, みんな for cases 2 and 3 and たろう otherwise. The にがて button handler now goes by `weakSpotsClicked`, so the view toggle and the sheet setup call that. If the name is somehow not in the list, the loop selects nothing and the run quietly measures the default choice. That is worth a glance when reading the labels.

What to check when running: the practice-sheet label in cases 1, 3 and 5 should report a nonzero problem count, so the worst layout really finds たろう's facts. Grading iterations should be comparable to before rather than suspiciously fast. The worst layout's view time is the number to compare against the kind one-child case.